The roomwright help text writes out the -propname and -cat option descriptions in full, and dresscaster carries the same wording. The copies can drift apart. These two options should read identically in both tools and be maintained in a single place.

Right now kRoomwrightHelp spells out the -propname and -cat descriptions inline, between -workdata and KX_HELP_RULE. Dresscaster names its prop after an INI file in the same way, with the same "p_<INIFile>" default and the same Cutbay category default of 9, so the same text is kept in two places. The header already builds help text by pasting macros into string literals: KX_HELP_RULE and KX_HELP_PROP_TOOL_ARGUMENTS work this way. I'll add KX_HELP_PROPNAME_CATEGORY there, covering only these two options and not the rule after them, because roomwright puts its own rule and INIFile section next. At the same time I'll pull meshlister's -newdata head out into KX_HELP_GLOBAL_NEWDATA, which propbridge can share.

The output must stay byte-for-byte the same, including the escaped quotes and the double spaces after full stops. Dresscaster should probably switch to the same macro, but that still needs checking. A test should compare roomwright's help output with the expected text so any wording change is caught.